The FLIP fidelity metric always assumes one fixed viewing condition, in pixels per degree. People comparing renders for a different screen or viewing distance cannot change it from the console, so their scores don't match how they actually view the images. I want a `flipPpd` console command that sets this value. It should refuse zero and non-numbers with a usage message. A value it accepts should be the one later measurements use. The `fidelity reference` and `fidelity path` subcommands should likewise refuse bad names and arguments with clear messages, before any job starts.

The module test already checks two things. It checks that every console command is registered in `cvarRegistry()`. It also runs a table of bad measuring commands, and each one must print a specific refusal and leave `shaderTestModule.jobs().busy()` false. I want both checks to cover the new work. `flipPpd` joins the list of registered names. The refusal table gains several cases. A `fidelity reference` target ending in .csv must get the same "needs a .png, .jpg or .jpeg name" message that `contactsheet` gives. `fidelity path` has three limits. FRAMES must be a whole number from 2, so 1 is refused. DEGREES must be from -360 to 360, so 400 is refused. A stray fourth argument gets the "is not taken here" message. `flipPpd 0` and `flipPpd nan` must both print the usage text. NaN matters because a plain greater-than-zero check can behave unexpectedly with it, depending on how it is written.

Refusing a value is not enough. A refused `flipPpd` must also leave the setting unchanged. After the table runs, I compare `flipPixelsPerDegree()` against `Flip::kDefaultPixelsPerDegree`. That means including the header that declares the accessor and `Flip.h`. Next I run `flipPpd 30` and check that the value reaches `measureScene().snapshot().flipPpd`, not just a global. Measurements probably read their settings from that snapshot. Checking it proves that the value the console accepts is the one the metric actually uses.

The module fixture is probably shared across tests. So at the end I run `flipPpd 67.02`, which is probably the default value, so later tests don't inherit 30. A cleaner option would be to restore from the constant. But the command takes text, and formatting the float could change its exact value, so I pass the literal. I still need to check that 67.02 matches the constant before relying on it.